Saving to a full disk has no real test. The check that a save failing part-way reports the file and leaves the old file whole relies on a per-process file size limit, which is not available everywhere, so on Windows under Wine nothing covers it. I want a test that runs out of space on a genuinely tiny volume, in a folder whose name is not plain ASCII, and that is skipped when no such volume is present.

The existing part-way failure test, and a matching UI test, probably get their failed write from a small per-process file size limit. Where that limit cannot be set, such as Windows, the UI test will skip with a note pointing at the core save test, so the core test has to cause a real failure some other way. The most honest failure is a full disk: the test harness mounts a volume of a few dozen kilobytes and names it in QUILLROUTE_SMALL_VOLUME. scripts/windows/build.sh is meant to do this for the Windows tests under Wine, and that still needs a look. When the variable is unset or empty, the test skips with GTEST_SKIP instead of failing. Only the location comes from outside, not a faked error, so the real write and rename path of SaveFileAtomically is what gets exercised.

Inside the volume I create a folder named "Müller Ω 東京" so that PathFromUtf8 and Utf8Of are exercised on Windows too. I write kOld there, then build at least 1,000,000 bytes from LongContent, which is far more than the volume holds. The test checks that the error starts with "Cannot write file " followed by the UTF-8 path and ": ", that the old bytes are unchanged, and that the folder holds only "order.qrf", with no temporary file left behind. At the end it removes the folder so the small volume can be reused.